Every trash, move or copy of the user's files pays for one catalogue commit per file, because the action journal writes and commits each file's row just before that file is touched. On jobs with many files, this per-file commit is a large, avoidable cost. The journal should record many files in one commit while keeping its promise. After a kill at any moment, the rows must still tell what may have been done to each file. A row left pending must be resolvable from what is on disk. Files the job never reached must leave no rows behind.

Today JournalRecorder does everything in `starting`. It opens a transaction, writes the previous step's outcome through `writeFinish` from a single `std::optional<Finish>`, then adds or retargets the file's row, then commits. That gives one commit per file. State lives in parallel vectors `m_rows` and `m_targets`, and a file whose row is still 0 at `finished` gets a blank row added then. To batch, the job has to tell the recorder ahead of time which files it means to touch next and where each is likely to go. So the recorder gets a `planned(first, steps)` hook that writes all those rows, with their device/inode identity and target, in one transaction. It flushes the outcomes collected since the last commit in that same commit.

I fold the per-file state into a `Kept` struct holding row, target, identity, and started/finished flags. Outcomes become a vector of pending `Finish` entries keyed by index rather than one optional. `starting` now returns without touching the database when the planned row already matches the target and identity. A divergence costs its own commit, and that commit must land before the step, because a stale target would mislead recovery. This requires `ActionJournal::setTarget` to also update Device and Inode, and to write NULL for an empty target.

The edge cases need care. `planned` must clamp at `m_kept.size()`. A planned file the job never started, finishing as NotHandled, now has a row it should not keep, so those rows have to be deleted at the end. That is the reason for `forgetFile`; `ended` must also flush the outcomes still waiting. Tests should pin down several things. Planning many files yields one commit. A matching `starting` writes nothing. A diverging target is committed before its step. Unstarted planned rows vanish after `ended`. Outcomes reach the journal by the next plan or the end.